The codebase spells the same things two ways. Some code uses the short namespace names `rt` and `pagectl`, and other code already writes `page_control::kSystemFace` and `widgets::web_browser`. Readers have to remember which alias means what, and code written against one spelling has to be fixed before it fits with the other. I want one spelling everywhere: the full `runtime` namespace for bytes, block readers and writers, fonts, components and events, and `page_control` for the page control's namespace. The page control's tests, sources and headers, and the other widget tests, should all use these names. Behaviour must not change.

Today the page control test file sits in `widgets::pagectl`. It builds its fixtures with `rt::Bytes` and `rt::BlockWriter`. The header next to it already refers to `page_control::kSystemFace`, so two names are in play for the same widget. The implementation checks counts against `pagectl::kMaxPages`, and the header types its fields and functions as `rt::LogFont`, `rt::Bytes`, `rt::Rect` and `rt::ComponentRef`. The cause is plain naming drift. Nothing is logically wrong, but the short aliases hide where a type comes from, and they sit badly beside newer code that spells names out in full.

I could add namespace aliases so that both spellings keep compiling. That would make the inconsistency permanent, though, which is the thing I am trying to remove. So I will rename at every use. In this test file that means the enclosing namespace and its closing comment, which become `widgets::page_control`. Each `rt::` qualifier becomes `runtime::`, including the `Bytes` in the braced initializer and in the parenthesised comparison inside `EXPECT_EQ`.

One thing needs care. `headerRect` takes a parameter that is itself named `runtime`, next to `runtime::Runtime&`. The parameter declaration should still parse, because a name followed by `::` is looked up only among namespaces, types and templates, so the parameter named `runtime` is never found there. For the same reason, a body that names `runtime::` after that parameter is in scope still reaches the namespace, since the parameter cannot shadow it there.

The same sweep has to reach several places: the page control source, the header, the web browser and PicBtn tests, and probably other callers that I still need to look for. The tests keep their existing assertions. These include the truncated block, a newer version byte, the oversized page count refused by `parsePages`, and the image-list round trip. If they all still compile and pass unchanged, behaviour is preserved.